The test suites each carry their own copy of a guard that saves and restores the global `flags` and `par`. Some copies reset the settings when they are constructed and some do not, so many tests reset `Flags()` and `Parameters()` by hand. The BCOR header-file tests also repeat the same two-variant list in several places. One guard shared by every suite is wanted, one that always starts from cleared settings and restores them afterwards, so tests stop drifting apart and copy-paste setup goes away.

Today this test file takes `SettingsGuard` from the `bcortest` helpers. That struct saves `flags` and `par`, resets both to defaults when constructed, and restores them when destroyed. Other suites define their own copies. The `testbcor` fixture and a `FlagsGuard` in the engine tests only save and restore, which is why their callers reset the settings by hand afterwards. The behaviour is the same in intent but written several times, and the copies do not quite agree.

I will move one guard, which resets and restores, into a shared `settings_guard.hpp` under `testutil`. Every suite will point at it, and the per-suite structs and the manual resets go away. I am not keeping the `bcortest` version as the shared one, because the fixture code and the engine tests do not include that header, and tying them to BCOR helpers would be the wrong dependency. Here I only need to change the using-declaration to `testutil::SettingsGuard`, since the helpers header will include the new header.

At the same time I am folding the repeated list of variant 0 "a" at 1 and variant 1 "b" at 2, both at frequency 0.5, into a `twoVariants()` helper. Three tests here use it, and more in the data-file tests. The tests still need to pass without changes to what they expect. The main thing to check is that suites that used the restore-only guard and then reset by hand now start from exactly the same cleared state as before.